The simulated HID backend can model only one receiver. Its path and handle numbers are fixed, so two simulated receivers would collide, and nothing lets a program see both at once. The device listing also carries no way to tell two identical receivers apart, or to recognise one after it is replugged. It has no USB location and no serial number, on Windows or in the simulator. I want a simulated setup with several receivers, each with its own path, location and serial. I want real enumeration to report location and serial too, so multi-receiver behaviour can be built and tested.

Today `SimulatedHid` is hard-wired to a single identity. `kReceiverPath` is "sim:receiver", its extra non-receiver devices are listed as "sim:other" plus an index, and `nextHandle_` starts at 100 for every instance. `OpenWrite` accepts the receiver path or anything starting with "sim:other". `Enumerate` fills three fields of `HidInterfaceInfo`: ids, path, and a "plugged in N" string. Two instances would therefore report the same path and hand out overlapping handle numbers. Code holding one `HidBackend` could not tell which instance a path or handle belongs to.

I plan to make the identity a per-instance value: a socket with path, location, serial and a first handle. The defaults equal the old constants ("sim:receiver", handles from 100), so every existing single-receiver test keeps working unchanged. The receiver path, the other-device paths and the handle counter all derive from the socket. Each receiver then reserves a fixed handle range of 1 << 24 from its first handle. With that, a receiver can answer whether it owns a path (its own, or its path plus ":other") or a handle (inside its range) without any shared state.

On top of that I want a composite backend that holds several receivers, not owned, in plug order. It concatenates their enumerations and forwards each call to whichever receiver owns the path or handle. I prefer this to folding multiple receivers into one `SimulatedHid`. That would tangle the per-receiver firmware model, mutex and listener together. It is also better than a shared handle counter, which would need the bus to remember which handle went where. Because ownership is decided by arithmetic, routing stays stateless. The bus needs no lock of its own, as long as receivers are plugged before use. When nothing owns a path or handle, the bus behaves like a missing device: the open returns `kInvalidHandle`, the write fails, the read reports `HidIo::Failed`, and the close does nothing.

Some edge cases fall to whoever sets up the sockets. The first handles must be spaced at least `kHandleRange` apart, and no socket path should be a prefix of another's ":other" form, or ownership turns ambiguous. I will note that on the socket's declaration. The extra non-receiver devices get empty location and serial, since they stand for unrelated devices.

Elsewhere, `HidInterfaceInfo` gains location and serial fields. Every brace initializer in the tests must grow to five elements. On Windows, enumeration should fill both from the USB device behind the HID interface. It walks up the parents with cfgmgr32, passing composite interface nodes whose IDs contain "&mi_", and stops if a parent is not under "usb\". The location is the first location path. The serial is the tail of the instance ID, ignored when it contains '&', because that marks an ID Windows generated itself.

Tests should cover the following. Two receivers plugged into one bus with distinct sockets both appear, each with its own path, location and serial, in plug order. Opens, reads and writes land on the right receiver, and handles from each fall in that receiver's range. Unplugging one leaves the other reachable. An unknown path yields an invalid handle. A default-constructed receiver still reports "sim:receiver" and starts its handles at 100.